When Start is pressed and the output folder exists but cannot be written to (for example /proc), nothing stops the run, so the failure only shows up once the job is underway. Start should refuse such a folder up front, say why it cannot be written, and point the user to another folder.

Today OnStart checks whether the trimmed folder text is empty and tries to create the folder with mkpath when it is missing. It rejects the folder only if the text is empty or it still is not a directory afterward. A directory that exists but refuses new files passes that check. The folder is then stored through WriteOutFolder, and the run goes ahead and probably fails midway. Checking QFileInfo permission bits would be tempting, but they do not reflect every case: /proc reports as a directory yet takes no new files. Actually creating a file settles the question. So I open a QTemporaryFile inside the folder, which cleans itself up on scope exit. If open fails, I show the "Invalid output directory" message with probe.errorString() and the Browse hint, and return before WriteOutFolder and before any progress starts.

The test sets the output box to /proc and calls OnStart. It should pin down exactly one message beginning with "Invalid output directory\n/proc cannot be written to (", and that no progress window exists.